Relayouts of the project view are slow when there are many bars, for example on a zoom or when a pushed chain moves thousands of bars. Every relayout also rebuilds the view's tool-tip areas by querying every object in every visible layer, even though only a few event bars carry tool tips and nobody may hover at all. That rebuild should stop costing time on each relayout, while tool tips stay correct when the user hovers.

Right now resetToolTips clears m_toolTips and then, for each visible layer, asks the datasource for objectViewObjectsInRectForLayer over the view's bounds. It walks those objects in reverse, keeps the DMUIProjectItem bars whose represented item has a tool tip, and records their areas. That whole walk runs on every reset, and a relayout of many bars triggers one. The fix is to defer the work. resetToolTips only clears the list and marks it stale. toolTipAtViewPoint, which is the only consumer here, rebuilds the list on demand through a const gatherToolTips, so the list and flag become mutable. Because objectViewObjectsInRectForLayer takes a non-const view, a const_cast on this is needed.

gatherToolTips clears the flag first. If the datasource is missing or goes away partway through the layer loop, the list stays empty or partial and is not retried until the next reset. I think that matches the current behaviour. A test should check two things. First, after a layout change, toolTipAtViewPoint returns the front-most bar's tool tip at the new geometry. Second, a repeated query without a reset does not gather again.